The play flow's state lives in loose globals: the two-PC choice, the join address and code, the last used address, the pending request, the Wine-warned flag and similar. Tests have to clear each one by hand, and the fresh-state helper keeps a long list of them. Other parts of the launcher already group their state into single objects that can be reset in one step. The play flow should do the same. Behaviour must not change: the popups, the join steps and the log lines have to act exactly as they do today.

Today the press handler, two_pc_play, the popup focus defaults and pop_close all read and write free globals such as two_choice, two_addr, two_code, two_last, two_req and wine_warned. The test fresh-state helper keeps each of these one by one, along with direct_run, game_close, two_written and two_loaded. Procs, updates and update_apply already sit in structs that the helper resets by assigning a new value. The play flow is the odd one out, so every new field means another line in the keep list and another manual clear in the fixtures.

I'll gather these into a play_state struct with one global instance, play, and reach every field through it. I am not passing a pointer through the call chain, because press, pop_open and pop_close are called from everywhere and already use globals like pop and focus. A reference would touch every signature for no gain. The struct should keep the same buffer sizes so the input tests still hold: the address stays capped at 63 bytes and the join code at six digits. The fresh-state helper then drops the keep lines for these fields and adds play = play_state{}. That also resets direct_run, game_close, two_written and two_loaded, so I still need to check that those move into the struct with sane zero defaults.

Every place that uses these names has to change: this file, the popup code, the input handling and two_save, which is probably in the settings or play code. The Press and Input fixtures switch to the play.* fields. The existing tests are what pin this down. Join clears the code, Join-ask seeds the address from two_last, Cancel in the Wine popup drops the request, and Back from the code popup clears the code. All of that must hold unchanged.